When a school shares a data folder through --data-dir, the results file and its lock are created with only the umask's permissions. Other pupils in the group then cannot save there. Files in any folder the group may write should be group-writable, as in the shared results folder.

Today `PermissionsIn` returns `SharedFilePermissions` only when `place.shared` is set, meaning the settings name a results folder. `ReadMergeWrite` builds the lock the same way, with 0664 only for the shared place and 0600 otherwise. A data folder passed with --data-dir that a whole group writes is not "shared" in that sense, so the first pupil's file ends up owner-writable under a 022 umask and locks everyone else out.

I'll add one predicate, `GroupShares`, that is true for the shared place or when the folder itself carries the group-write bit. Both the file permissions and the lock mode will use it, so the two cannot drift apart. Reading the folder's own mode is better than adding another setting because it follows what the administrator already did. A pupil's private folder, without group write, keeps what the umask gives. I'll also update the header comment to match. The test should fix the umask at 022, save into a 0755 folder and a 0770 folder, and check that the results file has group write only in the second case.